Test screenshots are saved to a screenshots folder one level above the test executable's folder. Now that tests run from a fresh copy of the program files, that parent is no longer the build, so pictures land in the wrong place. The test runner should choose where they go; a hand-started test should keep them beside itself.

ScreenshotPath takes the executable's path from GetModuleFileNameW, cuts it after the last backslash, and appends "..\screenshots\". That relied on the executable sitting in a folder directly under the build. Tests now run from a copied program folder, so the parent is an arbitrary place. Guessing a different relative hop would just encode the copy's layout here. Instead I let the runner name the build's folder in an environment variable, TEST_SCREENSHOTS. The runner is probably scripts/wine-test, which still needs a look. When the variable is not set, the path falls back to a "screenshots\" folder inside the executable's own folder, so a manual run never climbs out of it.

GetEnvironmentVariableW returns 0 when the variable is unset. When the value does not fit the MAX_PATH buffer, it returns at least MAX_PATH. So I accept the value only when the length is greater than 0 and below MAX_PATH, and otherwise fall back. The value is joined directly to the file name, so the runner must end it with a backslash. CreateDirectoryW makes only the last level, so the parents must already exist. The header comment also needs updating. A test should check that the path lies under the variable's folder when the variable is set, and under the executable's own folder in "screenshots\" when it is not.